Type-17 replies are decoded differently depending on how the serial port's reads happen to split the incoming bytes. A CR LF, an "Error " reply or a frame's ETX and checksum that straddle two reads can be misread. An empty piece silently discards every frame after it. An over-long reply throws away the whole buffer at once. The same byte stream should always yield the same replies, however it arrives: framed replies ended by ETX plus one checksum byte, and plain CR LF lines such as "Error 12". Overflow should still be bounded and logged.

Today OnType17Data works on each block as the port hands it over. RewriteLineEnded looks only at that block. If the block holds no ETX, every CR LF becomes ETX ACK and the mark is 1. If it holds an ETX, the CR LF pairs are just deleted. RewriteErrorReply also runs per block, turning "Error " into "ADZ " and appending ETX ACK. A block with no ETX goes into m_strRxBuf through KeepType17Pending. Otherwise it is joined with m_strRxBuf and cut at ETX by CollectType17Frames. Each piece loses its first character, and the first empty piece stops the collection. A separate m_bType17ChecksumDue flag tries to remember that a block ended just after an ETX.

All of these decisions depend on where a read happens to cut. A CR LF split over two blocks is never seen. A line arriving in the same block as a frame's ETX has its CR LF dropped instead of ending the line. "Error" split across blocks is missed. The checksum-due flag is reset by any block without ETX. An empty piece hides every frame after it. The bound check clears the whole buffer, and with it anything good that was there.

I want the cutting to be a pure function of the stream. TakeType17Units takes the pending text and a block and walks byte by byte. If the pending text ends in ETX, the current byte is the checksum, whatever its value, so the frame is complete and the byte is consumed. Otherwise the byte is appended. If the pending text then ends in CR LF and holds no STX, it is a line. A CR LF after STX stays inside the frame.

Because the state is only the pending string, the same bytes give the same units whatever the block boundaries, and m_bType17ChecksumDue becomes unnecessary. It probably should go from the dialog class, which needs a look. The bound moves into the cutter. Before appending, a pending unit already at kMaxLinkPending is dropped and its size reported, and the byte that found no room starts the next unit. The dialog logs one warning per dropped size, and the kMaxLinkPending include moves with the bound.

The rewrites move from blocks to units in a new OnType17Unit. It logs the unit, notes a line or strips CR LF with RemoveLineEnds, applies RewriteErrorReply, drops the first character, and passes the result through StripFraming into OnType17Frame, unless nothing is left. A line no longer needs ETX ACK spliced in, because it is already a unit. So RewriteErrorReply only replaces "Error " with its blank, and RewriteLineEnded gives way to RemoveLineEnds. I also keep timer 109 off when a block completes no unit, so the parameter step does not advance on half a reply.

Edge cases the tests must pin down:
- A checksum equal to ETX is a checksum, not an end of frame.
- A frame whose checksum has not yet arrived stays pending with its ETX.
- A checksum of CR leaves the following LF pending.
- CR LF inside a frame does not end it.
- Lines and frames can mix in one block.
- The frame case keeps its leading SYNs, since the first-character drop now happens in the dialog.

For the bound, 9000 bytes with no end should drop two units of 4096 and leave the remainder pending. The piece helpers need checks too: RemoveLineEnds returns true and then false, RewriteErrorReply touches only "Error " with its blank, and StripFraming stays as it was.